The compose-and-cancel test in composeAndPost is flaky. After the sheet's Cancel, the composer's own Cancel sometimes does nothing, so the composer never closes and the test fails. The test should reliably confirm that the composer closes and nothing gets posted.

Right now the test clicks Cancel in the sheet's bar and waits up to 20s for "Get PIN" to disappear. Then it clicks Cancel once in the composer's bar, barOf(j, false), and asserts that "characters left" disappears within 20s. The first wait only proves that the "Get PIN" text is gone. The sheet is probably still animating out at that point and still intercepting input, so the click never reaches the composer's bar. Nothing retries it, so the second wait times out.

I could wait for some "sheet fully gone" signal instead, but I don't know of a reliable one from here. Retrying is simpler and matches what a user would do, clicking again. I'll allow up to three attempts, each followed by a 10s wait for "characters left" to disappear. I'll ignore clickText's result inside the loop, since the outcome that matters is whether the composer closes. A late duplicate click could land on whatever is behind the composer, so the test still checks afterwards that microblog.statuses() is empty and that j.stop() returns 0. If every attempt fails, the failure message should include both the bar text and the full screen text for diagnosis.